Reading a meeting's attendees first finds the meeting document in the folder and then opens that path again to read its frontmatter. The file that is read can differ from the one that was found. Finding and reading should be one step, with the same results as today.

Right now read_attendees_of calls meeting_document_path(folder) to pick the document and then read_frontmatter_head(*document), which opens the path again by name. Between those two calls the folder can change, so the head may come from a different file or fail to open at all. The fix is a single helper that finds the document and reads its head from the file it opened. I will call it read_meeting_document_head and have it return the path and the head together. To make that work, read_frontmatter_head gets an overload that takes an open file descriptor and reads from its current position. The path version then opens the file and delegates to it, so both share one reading loop.

In read_attendees_of, a missing document still gives "meeting marker missing", and a read failure, such as non-UTF-8 text, still surfaces through head.error(). A test should check that the one-step helper matches the two existing calls made one after the other. It should cover these folders:
- an empty folder
- index.md only
- meeting.md only
- both files
- index.md as a directory
- a dangling index.md symlink
- a non-UTF-8 body
- a plain file instead of a folder
- a folder that does not exist

Its lookup order must probably mirror meeting_document_path exactly.